The solver library's entry points, ITORVE and ITORVE_STOP, are typed by hand as raw function-pointer casts in every caller, test and tool. If the two sides drift apart, nothing catches it. I want one shared declaration of those signatures, so every caller and this hook-forwarding shim agree on them.

This file exports ITORVE and ITORVE_STOP and forwards them to hooks, BrennixTestSolverCall and BrennixTestSolverStop, found with dlsym(RTLD_DEFAULT). Each function declares a local Hook alias, int(*)(int) and void(*)() respectively. The same shapes are retyped in the run driver, the tests, the itorve-run tool and the benchmark. Those callers also hardcode the symbol names "ITORVE" and "ITORVE_STOP", and the mode value 2. Nothing ties these copies together, so a signature change could compile cleanly and still break at run time.

A small header, solver/api/parvane.h, will carry the entry types, names and mode. In this shim I include it and cast the dlsym result to parvane::AnalysisEntry and parvane::StopEntry in place of the local aliases. The hook symbol names stay literal, because they are test hooks and not part of the solver's API. Behaviour is unchanged: a missing hook still returns 0, or does nothing for stop. The existing tests that dlopen the library and call through the shared types should still pass, and they cover both exports.